Ties do not play the way they are written. When a chord is tied to the same chord, for example half notes C5 E5 G5 tied over a bar line, playback holds at most one note and strikes the others again. Ties that recording leaves inside a note column do not hold their note at all. A tie should join every note of its chord that the next note column sounds again. This should work across a bar line, whether the arc curves above or below, and it should carry into the next line at a line's end. It matters because tied chords are common, and today they play back choppy and wrong.

Today a drawn tie finds its note through `TieKey`. On staff types it searches outward from the arc's row plus a direction, up to a distance of 5, for the entry nearest that row, and returns the first key it finds. On tab or percussion types it returns the first sounding entry. Either way a tie yields a single key. A chord tied to a chord therefore holds only the note closest to the arc, and the rest are re-struck. The tie also depends on where the arc sits. An arc drawn well below a chord, or a slur-kind arc (kind 1) curved under two equal notes, may miss the intended note or find none. Separately, `PlayColumn` ignores a note's own `tied` mark when it builds the event, so recorded ties never set the tied-on flag.

I want the tie to be about columns, not rows. `Tie` should take the sounding events of its first note column and look ahead to the next column where anything sounds, skipping bar lines and blank columns. It should then flag every start note whose key sounds there again. I could extend `TieKey` to collect several keys near the row, but the row is a poor guide to which notes are meant: a tie drawn under a chord should still hold the whole chord. Matching by key against the next chord states what a tie means directly. I will pull the "sounds" test out into a shared `Sounds` helper that also excludes ornaments, so the start notes and the next-column search use the same rule. For recorded music, `PlayColumn` sets `kTiedOnFlag` when the note is tied and has nonzero velocity.

Several edge cases need handling. A tie one column wide, as typed, ends at the bar line before the next chord, so its reach has to count as reaching that chord. If an arc's end is at or before its start column, it continues a tie from the previous line, and that note was already held on, so it does nothing. An arc that runs past the next note column is a slur, not a tie of these notes, so a slur around a tie must leave the tie's flags untouched. At a line's last note column there is no next column, and the whole chord is held on into the next line. Only notes that the next chord repeats are held; a changed note is struck and released normally.

The row-nearest search and its direction argument go away, and so do the callers that pass the row. Those callers probably need a look to confirm that the arc kinds routed to `Tie` include below-curved arcs between equal pitches.

The tests should pin down the flags on each event in list order. Within a column, events run from the top note down. Start notes carry 1 and their continuations carry 2. The cases to cover are a three-note chord over a bar, a partial repeat giving 0, 1, 0, 2, a tie drawn below the chord, a kind-1 arc between equal notes, a slur wrapped around a tie, recorded column ties, and a tie at the line's end. At the sequencer level, a tied C-E-G chord over the bar should sound each key once for 1920 ticks, and a recorded tie should hold its note for 1440 ticks.